The Xtensa core tests still load their test programs through a separate ELF reader that exists only for the test support code. The engine already has its own ELF file loader. Keeping two readers means two parsers that can drift apart and two sets of names for the same things, sections and symbols. The tests should load programs with the engine's loader, so that the code under test and the tests read ELF files the same way.

Today each of these test files includes support/elf_image.h. It builds an ElfImage with read_elf(path) and passes it by const reference to helpers like run() here and run_program_on_core or run_windowed_on_core elsewhere. Those helpers read image.symbol("done") and pass the image on to run_on_core. The one test that reaches further walks image.sections, taking address and bytes from an ElfSection, to disassemble .text. I want the engine's ELFFile from engine/image/elf_file.h used instead. I construct it in place as a const object with ELFFile::Detail::everything. A lighter detail level might leave out the symbols or the section data these tests use, and I haven't checked what each level loads, so I ask for everything. ELFFile provides symbol(), so the symbol lookups stay as they are. The section walk moves to section_headers, using addr and data on ELFFile::SectionHeader.

This is not a local edit. run_on_core in support/core_run has to accept an ELFFile and load its segments from it. The old elf_image support files then probably go, once nothing else includes them; that still needs a look. The tests themselves should keep passing unchanged: the dumps compared against QEMU and the host build, the a1 count in the random-mix test, and the disassembler names at each symbol offset. Together these show that the loaded bytes, the entry symbols and the .text placement match what the old reader produced.